Picking a supplier in the supplier list should fill the supplier field of whichever open document asked for it. Today the picker itself decides which field each calling form receives. Each calling form should declare where a picked value lands, so pickers stop depending on other forms' field names.

Right now, double-clicking a row in Tghs_jiben_frm::DBGridEh1DblClick builds a list of Picker::Caller pairs. Each pair names a caller form and the edit "ghshang" inside it. The list goes to Picker::returnChoice together with the row's mingcheng and bianhao. So the picker has to know each caller's internal field names, and every picker repeats that knowledge. The test helper mirrors this by building a FakeCaller from a form name and a list of fields. I'd rather have each caller form state, per picker, which edit receives the choice. Then the picker passes only its own name and the ordered list of caller forms. Keeping field names in the picker's list would leave that coupling in place.

The priority order must still hold: only the first open caller in the list receives the choice. A form that is open but has not declared itself for this picker must get nothing. FakeCaller therefore has to be told the picker name as well, and the supplier, staff and warehouse tests all need updating. In this test, the purchase form should get code GHSA while the stock-return form's edit stays empty, because jinhuo_ck_frm comes before gsth_ck_frm in the order.